The game tab in Preferences has no way to turn on match play. Every game is a standalone hand, even though the game can now run a match to 100 points and show a summary when the match ends. Players want a checkbox on the Game tab, labelled "Play matches to 100", that they can switch on or off. The choice should be saved with their other settings and come back already ticked or unticked when the dialog reopens.

The Game tab's options group is built in buildGameTab. It creates checkboxes such as ckMondrelScores, ckAutoSort, ckArrangeMelds and ckDebug, gives each an object name, and stacks them in optionLayout. Form_Activate loads each box from the settings struct. ckDebug is the exception, since it is reset to false every time. cmdSave_Click writes the values back. No control on this tab maps to s.prfMatchPlay, so the match mode cannot be reached from the UI. The cleanest fix follows the existing pattern. I declare a ckMatchPlay member in the header, construct it alongside the others, give it the object name "ckMatchPlay" so tests and lookups can find it, and place it at the end of the option column after ckDebug.

Unlike ckDebug, this choice should persist. Form_Activate loads it from s.prfMatchPlay, and cmdSave_Click stores it, in the same slot as the other persistent checkboxes. I am assuming prfMatchPlay already exists on the settings struct and is serialized, and that the game code reads it to decide whether to play a match. Both of those still need a check. A test should find the box by object name and check its label text. It should confirm the box starts out matching prfMatchPlay, and that toggling it and saving changes prfMatchPlay while the other preferences stay the same.